In the main window, the path box above the list is an editable combo box, but its editing keys don't always stay with it. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Delete can reach the main window's accelerators instead of the text. This is most likely when the box's list is dropped down, and possibly when an input method carries the key. The list may then be selected, files copied, or archive members deleted. Typing in the box should behave like any edit box, and should never touch the list, the selection or the archive.

`accelerator_allowed` decides whether a key press may become a main-window accelerator. For WM_KEYDOWN and WM_SYSKEYDOWN it first refuses anything aimed at the current modeless dialog. It then asks `is_text_field(target)`, and if that says no, the accelerator runs. For a text field, plain keys other than Back, Delete and F2 still pass, and the Ctrl combinations are decided further on. `is_text_field` today only compares the target's class name with "Edit" or "RichEdit…". That holds for the combo box's inner edit when it is the target, but not for every window that can carry keys meant for the path box.

There are two gaps. When the path box's list is dropped down (F4), the list is a separate ComboLBox window, and keys can arrive with it, not the edit, as the target. It is not an Edit, so Ctrl+A or Delete falls through to the list view or the archive. The combo box itself, or one of its parts, has the same problem. Second, the message's target is not always the focused window: an input method's own window may carry the keystroke while the focus is really in the edit.

I'll split the class check into a helper, `is_edit_class`, and widen `is_text_field`. It walks up from the window through its parents and accepts any level where `GetComboBoxInfo` succeeds with an `hwndItem` that is not the window itself, which is a combo box with an edit. It stops at the first window without WS_CHILD so the walk never leaves the control's top-level window. The ComboLBox can't be reached through parents, since a dropped list is a window of its own. So for that class I'll accept it when the focus is elsewhere and sits in an edit, which is what happens while the list is down. In `accelerator_allowed` I'll also ask `is_text_field(GetFocus())`, so a key whose target is some other window still counts as the field's when the focus is in a field.

I prefer this to special-casing `rezui::app.path_combo`. The rule then holds for any editable combo the program gains later, and it matches what the user sees: the caret is in a text field. A combo without an edit, a drop-down list style, probably reports its own handle as `hwndItem`, or none. The `hwndItem != at` condition keeps such combos behaving as non-text controls, so their accelerators still work. The new `GetFocus()` check happens after the modeless-dialog check, so dialogs are unaffected.

The rest of `accelerator_allowed` still needs a look. I want the Ctrl combinations for a text field to be refused so the edit handles them, and Delete is already refused in the non-ctrl branch.

The test should work as a user would. It shows the window, opens a small rez archive, and sets the box's text to a path with no list selection. It clicks the box with the real mouse, then types through a table of steps. Ctrl+A selects the whole text, checked with EM_GETSEL. Ctrl+C puts it on the clipboard. Ctrl+X empties the box and keeps the clipboard. Ctrl+V restores the text. Typing S appends it and Ctrl+Z undoes that. Home then Delete removes the leading backslash. Finally F4 drops the list, and with it open Ctrl+A and Delete still empty the text. After every step, nothing in the list view is selected, the item count is unchanged, `unsaved_changes` stays false, and the focus is still the box. A small clipboard reader helper is enough for the clipboard checks.